When a table is inserted mid-paragraph in the Writer driver and later deleted, the paragraph that was split to make room for it stays split in two. Deleting the whole table should rejoin that paragraph so the text reads as it did before, and leave the cursor inside the rejoined paragraph.

Today, inserting a table with agregarTabla while the cursor is inside a paragraph splits that paragraph around the table. Expanding the selection to the whole table and calling borrarCeldasSeleccionadas removes the table, and the existing test confirms that afterward tablas is empty and enTabla() is false. The two halves of the paragraph probably stay separate, though, so leer() likely reports two paragraphs. The deletion path probably needs to merge the paragraph before the table with the one after it and put the cursor at the join. I still need to check how borrarCeldasSeleccionadas finds the neighbouring paragraphs, and whether inserting at the very start or end of a paragraph leaves an empty half that must not become a stray space or leftover text.

Two tests pin this down. The first extends the existing delete test: after the table is removed there is one paragraph and parrafoCursor is 0. The second is new. It types "antes despues", moves the cursor back 7 characters, and inserts a 2×2 table. It then selects the table with expandir(Unidad::tabla), deletes it, and types "|". It asserts a single paragraph whose text is "antes |despues". That checks both the merge and that the cursor lands exactly at the split point.